Two problems in how the round handles input around the end of a turn. First, choosing Main Menu in the pause alert while the ball is in the air or a hole's result is on screen does nothing: the choice is dropped, and the player has to come back and try again later. It should be honoured once the ball is at rest, with the shot counted and the game saved, and a later Resume should cancel it. Second, a key pressed while the next turn is awaited can carry into that turn. It can start a swing, change the club or aim, and it should not.

In `keyDown`, a press during the wait marks its held slot with `keyPressedBeforePass[slot] = waitingForKey != 1`. So at `waitingForKey == 1` it is not kept for the next pass. But once the wait has moved to 2 (key given, turn not yet set up), a press is recorded as held. Either way, the rest of `keyDown` still runs: fly-by views, club stepping, aiming. A key held down or released late can therefore act in the next player's turn. I want every press while `waitingForKey != 0` to do one thing only, which is to continue: bump 1 to 2 and return. The 'R' undo at the result must still run first, so I move that check ahead of the early return. Then the held-slot marking below it only happens once a turn is live, and it can simply be `true`.

In `pauseAlert`, button 2 only leaves when swingPhase is 0, waitingForKey is 0 and no ball is going in. Otherwise the answer is thrown away. I could disable the button instead, but the player asked to leave, so I keep the wish in a `mainMenuPending` flag. I pull the condition into `roundCanBeLeft()` and the save-and-go steps into `leaveForMainMenu()`, so that `drawRect` can reuse them. Resume (any other button) clears the flag. Each frame, `leaveWhenSettled()` checks the flag. If the round is already over (`inputUp != 0`), it drops the wish, because the score panel leads to the menu anyway. If a result is waiting, it advances `waitingForKey` to 2 so the turn moves on. Once the round can be left, it leaves, and `drawRect` returns early. The HUD should show a note while the leave is pending.

Tests should cover three cases. Main Menu during flight: no menu call until the ball stops, then exactly one, with the game saved and the shot counted. Main Menu while a result waits: it leaves within a couple of ticks, with `waitingForKey` back at 0. Flight followed by Resume: it never leaves.